The end-to-end test file mixes two kinds of failure. Its main table covers bad arguments and malformed input lines, but also a handful of file-system faults: a missing old or new list, a report in a missing folder, a report that is the new list. Separate tests check the new list reached through links or dotted paths, and a full disk. These faults are scattered and written in different styles, so it is hard to see which combinations are covered. All file-system faults should be gathered in one dedicated table, and this file should keep only argument and broken-line cases, under a name that says so.

Right now the table in ArgumentsAndFailuresEndWithTheirMessageAndStatus holds the usage case, a complete run, and two line-length failures. It also holds four file-system rows. Three expect "I/O-Fehler 1 occured -> program end." with status 1: missing OLD, missing NEW, and a report under "nowhere/OUT", where "nowhere" must not exist afterwards. One expects status_minus_one and the "-1" message when the report name equals NEW. Inside the non-Windows block, NeverWritesTheReportOntoTheNewListByAnyName loops over LINK, SYMLINK, "./sub/../NEW" and "sub/../NEW", and checks that NEW keeps its content. FailsWithTwelveWhenTheDiskIsFull writes to /dev/full and expects status 12.

The problem is organisation, not behaviour. Faults on the input and output files are really a matrix: which file fails, how it fails, and what status and message come out. Half of that matrix sits in a generic table and half in hand-written tests. That makes gaps hard to spot and invites duplication once a proper fault table exists. I am gathering all of them in one place. The comment I leave here points to it, in fault_matrix_test.cpp.

I could instead grow the Case table here. But its shape is just files, arguments, status, message and absent paths. The alias and disk-full cases need setup that does not fit that shape: hard links, symlinks, a subdirectory, a device path. They also need a check that NEW is left untouched. A dedicated table can carry that setup per row. Keeping copies in both places would only mean two sources of truth, so I delete them here. That deletion is only sound if every removed expectation reappears in the fault table. So I need to check, row by row, that the new table covers each one: status 1 with the exact message, "OUT" or "nowhere" left absent, status -1 for every alias name with NEW's content unchanged, and status 12 for /dev/full.

With those rows gone, the test is renamed to ArgumentsAndBrokenLinesEndWithTheirMessageAndStatus, which says what is left. I also relabel the over-long row as an over-long comment line in the old list. Its second line starts with ";S" followed by a space and 300 characters, and the expected error reads "Line 2 (OLD) exceeds 255 characters!". The row for a new list without a final newline stays as it is, with its "Line 4 (NEW)" message and nothing expected absent.

The #ifndef _WIN32 guard has to stay, because WritesTheReportToADevice still lives inside it. test::status_minus_one is no longer used by the table here. It probably still matters to the fault table, but I should check whether this file still needs whatever brings it in. The same goes for helpers like fs::create_hard_link and create_symlink.

For tests, the remaining table should still pin the exact stderr text, status and absent files for argument errors and over-long lines. The fault table should pin, for each file and fault, the exact "I/O-Fehler N" message and status. It should also check that no partial report is left behind and that the new list's bytes are never overwritten.